The grid benchmark measures only the customers list, yet its header already promises the contracts list: rows filled over customers, with the statement, order and key the contracts page sets. That page is meant to open, sort and find a row quickly on long lists, so it needs the same measurements. The sort measurement is also too easy. The current row it keeps is the first one, which any implementation finds at once. The benchmark should keep a row that is not already loaded, and it should report when sorting loses the current row.

Today lists() holds one entry, customers, filled by fillCustomers and set up through TFactoryFilter's statement and key. The header comment speaks of a contract list joining with one more entry, but nothing provides it. The contracts side now has what it needs. TboRentContract::listOrder returns plain result fields ("number", "customercal", and so on) instead of table-qualified columns, so the model can order by them. There is also a static listKey() returning "id", and the contracts page already sets it as the model's key field. That is enough to add a "contracts" entry whose setup builds a default TContractFilter, passes listStatement(filter) and listOrder(filter.sortOrder) to setStatement, keys the model by listKey(), and sorts by "signdate". A default filter filters nothing and orders by number, as the page does when it opens.

The fill needs data that actually exercises the orders. I'll first fill a quarter as many customers through fillCustomers, using std::max(1, n / 4) so small runs still have one. Then an EXECUTE BLOCK inserts n contracts. Their customerkey spreads as 1 + MOD(i*7919, customers), and the block computes the same count with MAXVALUE(1, n/4). I'm assuming customer keys start at 1 the way fillCustomers writes them; I still need to check that. Numbers are LPAD'ed from MOD(i*7919, 999983), so they are not in key order. Names repeat across 997 variants. Sign dates wrap over 3650 days, so large lists have many ties that the key has to break. Every third row has no action date and every sixth is disabled. That reproduces the ties and NULLs the page meets, in a form the benchmark can scale.

The sort measurement is the real weakness. sort() timed sortByField with the first row current. After an ordered reopen the first row is always in the first batch, so keeping it costs nothing and proves nothing about finding a row again. I want the kept row to be the middle row of the new order, beyond what is first read at either list length. Then both lengths must actually search for it, and the comparison between them stays fair.

To know that key, setup has to sort once ahead of time. After openAtEnd and reading m_lastKey, I'll reopen the model, sort by fieldIndex(list.sortField) ascending, and fetchMore while rowCount() <= rows / 2 and canFetchMore(). Then I read m_middleKey at row rows / 2 and reset with sort(-1). This runs once per list outside any timing, so the cost of fetching half the list does not matter.

Inside sort(), I'll call locateKey(m_middleKey) and processEvents() before the timer starts, so positioning is not counted. The timed block does sortByField and then compares currentKey() with m_middleKey through sameKey. On a mismatch it writes "the current row was lost in sorting" to stderr, naming the list. That check is cheap next to a sort and stays inside the timed block. The following sort(-1) stays as it was, so each repetition starts unsorted.

The header text needs updating too: the sort operation now keeps the middle row, and the remark about a contract list yet to join goes away. billing/boRentContract.h gets included, with using-declarations for TboRentContract and TContractFilter. The benchmark should print no loss message for either list at any length. The contracts tests elsewhere cover correctness of the order through ties and NULLs, so this benchmark only needs to flag a lost row and leave the timing to show whether sort cost stays the same at any length.